The Cartesian sample coordinates in the layout and echo tests do not agree with each other. The tests use two slightly different versions of what looks like one point: -4052051.767 / 4212836.012 / -2545106.027 in some places and -4052052.048 / 4212836.105 / -2545105.587 in others. Someone reading the suite cannot tell which values belong together or why they differ. I want every Cartesian test to use one consistent sample point, so the fixtures read as a single example. I also want each layout behaviour checked once rather than repeated with near-duplicate data.

Right now the Cartesian fixtures are scattered. The `AlignedLine` clamp case uses -4052051.767. `LayoutCartesianLine` has a "worked example" row with X/Y/Z of -4052051.767, 4212836.012 and -2545106.027. The `cartesian` echo texts in `LayoutInputEcho` and the `ReadCartesian` test in another file use -4052052.048, 4212836.105 and -2545105.587. These are close but not equal, and nothing in the tests explains why. I plan to move everything onto one point: -3950071.853, 2522415.368 and -4311638.071. In `ReadCartesian`, Z stays in exponent form as -4.311638071e6, so that test still checks the scientific-notation path.

The replacement values have the same shape as the old ones: a 12-character negative X with seven integer digits, an 11-character positive Y, and a 12-character negative Z. Because of that, the padding in the expected strings does not move. The echo line becomes "-3950071.853     2522415.368      -4311638.071" with the same gaps as before. The clamp case still puts a long negative number whose point lies left of column 0 at column 3, so it still comes out unpadded. I am choosing the same lengths on purpose. It means only values change, not the layout expectations, and a failure points at the data rather than at the alignment logic.

I am dropping the worked-example row from `LayoutCartesianLine` rather than rewriting it with the new point. With the new data it would match the `LayoutInputEcho` cartesian case digit for digit. That case already pins full-width X, Y and Z alignment, and it also checks that the leftover height "999.0" never appears. What `LayoutCartesianLine` adds is the short-X case: "1.5", "22.25" and "-333.125" expected at columns 7, 24 and 41 through `textsAt`. That shows Y and Z shift together with the X point. With one case left, the table and `SCOPED_TRACE` loop are just noise, so the test becomes a single straight assertion.

Apart from `ReadCartesian`, other tests may still use the old numbers, for example in transformation or output checks. I need to search for the old values and update any that are only sample data. Any test tied to a real reference computation must stay as it is. The tests should still pin down three things: exact parsing of the three values, including the exponent form and the preserved leading space in `inputYText`; the clamp behaviour for a long negative value; and the exact spacing of the Cartesian line.